The code-list menu test checks that every row except the separator at index 18 is open. It does this with a braceless loop whose `if` guards a single assertion macro, which is hard to read and easy to break. Rewrite the check so its structure is plain, keeping the same coverage.

Today the loop in TheTableHoldsThirtySixRowsWithTheSeparatorAtNineteen has no braces. Its body is `if (i != 18) EXPECT_TRUE(rows[i].open) << i;`. EXPECT_TRUE is a macro that expands to its own if/else, so a bare `if` around it probably invites ambiguous-else warnings from some compilers. It also reads poorly: it is not obvious which statement owns the streamed index. The assertion itself is right. The row at index 18 is the dash separator and is already checked to be closed, and every other row should be open.

I will brace the loop and skip index 18 with an early `continue`. The assertion then sits alone as a statement, with `<< i` still attached so a failure names the row. I am not looping over a filtered range or splitting the check into two loops, because that would add more change than the problem needs. Behaviour stays the same: all 36 rows are visited, only 18 is skipped, and the separator and MenuMarks checks around the loop are left alone.